The state of the page on screen lives in one process-wide store today. That covers the sentence bubble and label, the hint label, the highlighted word, the word count and the next word index. It is not tied to the page that made those widgets, so it can outlive that page. Code and tests that read it after a turn or a rebuild may see leftovers from an earlier page.

Each open page should own its own word and sentence state. Tests should ask the page they opened for it. Only settings that belong to the whole book, such as autoplay, should stay global.

The word-tap and page-build tests read the page's word and sentence state through pageState(). That is one shared structure, and it holds the sentence label and bubble, the hint label, the current word, the word count and the next word index. The page layer is a template over its variant, keeps its own fields in an m_f member and pulls helpers from a shared pagelayer namespace. The widgets it builds get published into that global so the rest of the code and the tests can find them. As a result, "the current page's bubble" really means "whatever was last written to the global". Whether that is correct after a page turn depends on every build and teardown path clearing it properly.

That is the root problem. A page with no layout file should report no bubble and zero words. A page turn should leave no current word. Today both hold only because someone resets a singleton, not because the new page simply has no such state. It also keeps raw widget pointers in a place that lives longer than the layer that owns those widgets.

I am moving this state into the page layer itself, with the bubble, labels, counters and current word as members of the layer. The layer also stops being a template and takes a style instead. The obvious alternative is to keep the global and clear it more carefully in init and on exit. I don't want that, because it only adds more places that must remember to reset. With the state on the layer, a fresh page starts empty by construction, and an old page's pointers go away with it.

Autoplay is different. It is a reading preference that carries across pages, and the tests still switch it off through pageState().autoPlay, so it stays global. bookSettings().currentPage stays where it is too.

The tests must then reach the state through the page object that the journey helper already exposes. Every pageState() read of the label, bubble, hint, current word, word count and next index becomes a call on j.page() (or a.page() in the journey tests). Where a test keeps an earlier PageView in a local variable, I still take the state from a fresh j.page() call, so it always reads the layer that is on stage now.

The assertions should keep exactly the meaning they have today. On a page without a layout, the bubble is null and the word count is 0, and narration still ticks without crashing. An entry of 1600 bytes leaves the label null and the bubble hidden, while 1599 bytes is still shown with both dashes, making a 1601-byte string. A word with no entry keeps the bubble at zero width. After turning to page 2 there is no current word. The hint label appears on the third touch at the same spot and sits at the touch point. The bubble is re-parented next to the tapped word, including into a sub-panel and back, and it stays usable afterwards. The sentence label goes below a word above the parent's origin and above a word below it. If these still pass against the per-page state, the move has not changed behaviour. Other production code that still reads these fields from pageState() probably needs the same update and still needs a look.